Several test files build the same custom miniature record by hand, setting Set, Faction, IDs, Type, cost, hit points, ability mask and the custom flag field by field. These copies can drift apart. The tests should get this standard record from one shared place.

Right now this test builds its "Keeper" record inline. It sets Set and SetDisplay to "Custom", Faction to "Free Traders", SetID 0x8000, FactionID 32768, Type 8, PlayCost 20, HitPoints 50, AbilitiesMask1 0x10 and IsCustom, then Name and Number. Then it writes it with WriteCustomMiniature. The full-disk test builds almost the same record, so any change to what a valid custom record needs has to be made in each copy. I'll move the common fields into a shared helper in the test support code, qvtest::plainCustom(name, number), and have both call sites use it.

One thing to watch: this test sets SetDisplay, but the full-disk copy doesn't. The helper has to set SetDisplay, or this test loses that field. I should check that setting it too in the full-disk path doesn't change what that test expects. Callers keep their own overrides. The full-disk test still sets ApplicationDirectory, and this test still renames the record and changes its Number afterwards. Neither test's expectations should change. Both should pass unchanged, which pins down that the helper yields an equivalent record.